When a connection that was open is found closed during a transaction, the user today gets a generic message that the connection was interrupted. The message should say that the server closed the session, for example by the administrator's command or because the server stopped, and should still say that the transaction was not completed.

Today apertaORiaperta returns early when the connection is open and persaSulSocket reports it alive. In every other case it falls through to the check on inTransazione_. So a connection that was open and that the server then dropped looks the same as one that was never open, and inside a transaction both give the same fixed sentence about an interruption. I want to tell these cases apart. I record that the connection was open but is now lost on its socket. Only in that case do I ask the session engine for the cause, through a new virtual chiusaDalServer on the session. Its default returns an empty string, and the PostgreSQL engine overrides it with causaServer (no state, open session). When the text is non-empty I use it and add that the transaction was not completed. Otherwise I keep the old sentence, so engines where no server closes a connection are unchanged.

I leave Codice::Connessione and Nativo::ServerNonAttivo as they are, so callers that branch on them behave the same. The path outside a transaction, which reopens the connection, also stays the same. A test should end a session on the server while a transaction is open. The next statement should then report the server-closed cause together with the incomplete transaction. Without the session having been open, the generic text should still come back.